The JSON writer the CLI's reports use lives under a "form" directory and in a nested `form` namespace. That ties a plain output format to what looks like the form layer. The JSON value type, and the spoiler JSON built on it, should be a general format facility that any part of the program can use without reaching into form code. The JSON the commands print must not change.

Today the info command includes the JSON header from the "form" directory. It builds its `--json` output with `form::JsonValue`: an object of file facts, with null for `reason`, `code` and `checksumLine` when they have no value. It passes the result through `SetNameField` and prints `Dump()`. I am moving the header and its source to "formats" and putting `JsonValue` directly in the `quelm` namespace. Because the CLI code sits in `quelm::cli`, the bare name `JsonValue` resolves with no using-declaration. I prefer that to keeping a `form` alias, which would preserve the very coupling I want gone. The same holds for `SetNameField`'s signature, the batch entry helper, verify, randomize, batch and the JSON text test.

In the same move, spoiler JSON takes `result.spoiler` instead of the whole run result. I also drop the kind and member accessors that nothing probably needs any more, though I still need to check that nothing else reads them. The info output must stay byte-for-byte the same: the keys, the null choices, `canBeRandomized` and the exit codes. The existing JSON text test should still pass with the new spelling. A check that `info --json` is unchanged for a recognised and an unrecognised image would pin this down.